The study plan, the CLI's options and the hall file each describe the same hall set-up (seats with levels and rates, hall games, seed) in their own fields with their own defaults. Each copy also builds the hall in its own way. A study day should set up its hall exactly as the plain run does, from one shared description, so the three cannot drift apart.

Today StudyPlan carries its own levels, rates, games (8000) and a plain uint32 seed. PlayDay builds the hall itself: it creates seats from levels.size(), calls SetSeat for each one, then calls Hall::PrepareRun with the day's seed. CliOptions and HallFileData keep parallel copies of the same data, with their own defaults. When a copy is kept beside the plain run's path, the study can quietly diverge from the CLI's or the window's run, and the study exists only to repeat that run many times. So I make StudyPlan derive from the shared HallSetup and keep only days. PlayDay then calls SetUpHall with the day's seed and loops over hall.SeatCount(). That is better than keeping a separate levels/rates pair in sync by hand.

HallSetup's seed is optional, where "none" means the clock's. For a study the callers must resolve the seed first and report it, so PlayDay reads plan.seed.value_or(0). I note in the comment that the seed is the first day's and that the callers fill it in. The header now includes HallSetup.h instead of Hall.h. The study's callers still need a look to confirm they fill in the seed. A test should pin down that day d of a study matches a plain run with seed (seed + d) mod 2^32, seat for seat.